In the drive list, a drive that has no picture makes the layout go wrong. The list gives every row the size of one item, so a drive without a picture can shrink every row and every picture. Its label also starts further left than the others. Each row should keep the height of a picture, and every label should sit in the same column whether or not the drive has a picture. Separately, a screen reader should be able to read a short description for each drive, given when the item is added.

Today the drive list uses views::DimmedItemDelegate with UnfocusedSelection::Kept and turns on setUniformItemSizes(true). Uniform sizes mean Qt measures a single item and gives every row that size. If the measured item has a null QIcon, the option has no HasDecoration feature and no decoration size, so the size comes out text-only. Every row then gets shorter and the pictures are squeezed. A row without a picture also puts its text where the picture would go, so the labels stop lining up.

I could give pictureless items a blank transparent pixmap of the icon size. But that leaves it to every caller, and it has to be rebuilt whenever iconSize changes. Dropping uniform sizes is also possible, but that gives up the cheap sizing the list relies on, and the labels still would not line up. What I'll do instead is subclass the delegate locally in an anonymous namespace and override initStyleOption. It calls the base first, then always sets HasDecoration and takes decorationSize from the view's iconSize(). I get the view through qobject_cast on option->widget and guard against null, keeping the base's size if there is no view. The rest of the delegate is inherited, so dimming and the kept selection behave as before.

For accessibility, appendItem takes a description argument and stores it under Qt::AccessibleDescriptionRole. Every caller of appendItem, and its declaration, has to be updated. A test should check two things. First, a list whose first item has no icon gives rows the icon's height. Second, the label's x position is the same for items with and without a picture. It should also check that the description role holds the text that was passed in.